When an outlet is destroyed today, the io context is stopped outright and subscriber connections are dropped mid-stream. Samples that were pushed just before shutdown can then be lost. A recorder reading the stream should receive everything pushed before the stream ends, so a run's tail arrives complete.

Right now the outlet destructor just calls io_.stop() and joins the thread. Whatever is still queued in a FeedConnection, or partly written, never reaches the subscriber. DataService has no way to shut down gracefully. Nothing stops it accepting new subscribers or ending the existing feeds in order. I'll give DataService a Finish that closes acceptor_, cancels retry_, and copies subscribers_ under lock_. It has to copy rather than iterate in place, because each connection's Close calls service_.Remove, which probably takes lock_ and edits the vector. Finish then asks each connection to finish, and a shared countdown fires `done` once every one has closed.

If there are no subscribers, `done` runs straight away. The connection side writes out its queue, then shuts down sending, then closes, and it reports back even if it was already closed. The outlet posts all of this to the io thread and waits at most kDrainBound, so a reader that has stopped reading can't hang the destructor. Discovery also needs a Stop. A test should check that samples pushed just before destruction all arrive before EOF, and that destruction returns within the bound when a reader stops reading.